The movie (replay) file reader accepts files whose header claims more pieces than the map can hold, and it does not check the owner, alive flag, draw order or extra value of each event. The player sizes its images from the header's piece count and uses those event fields as they are. A damaged or hand-made replay therefore gets past the reader and misbehaves later. Such files should be refused whole at load, with a message that names the bad value.

Today readMovieFileBytes checks only that totalPieces is at least the number of squares. The player sizes its images from that count, so an oversized header gets through. Per event, the reader range-checks the action, location, index and type, and checks fldSpecial only for PatriotShot. It never checks fldOwner, fldAlive or fldZorder, and fldSpecial on any other action can hold anything. I want an upper bound on pieces that matches GetMaxGpieceArraySizeF. That function works from the game's live sizes, and the file is checked before the game takes them. So I'm adding an inline pieceArrayBound(columns, rows) next to it, computing columns*rows + 4*columns + 200. FileWorld::bound() will use it too, so the formula lives in one place and doesn't drift. The error message gives the count and both ends of the allowed range.

For events: owner runs 0..Own::Neutral, alive and order are each 0 or 1, and extra must be exactly 0 unless the action is PatriotShot. The existing overflow test used a 1x1 map with 32767 pieces, which the new bound rejects. I'm rebuilding it on a 180x180 map filled with water squares. The hostile-file test needs a 16-bit poke helper and new cases: a piece count past the bound, owner 9, alive 2, order 5 and extra -7. The good file must still load.